Lifting cards into the hand is written out separately for dragging, right-click moves and auto-complete, and the copies have drifted: auto-complete places its flying card at the row where it found the card, yet takes the top card. All three paths should pick up cards the same way, so the flying picture starts exactly over the card that leaves.

Today AutoComplete scans the stacks for the next card of each suit and records both foundStack and foundRow. It sets handX from StackX and handY from StackCardY(foundRow), but copies the top card of that stack into hand[0], lowers stackCount, composes the image and redraws the stack itself. DoRight and DoFirstMouse each repeat the same lifting work for stacks, the pile and the packs, with small differences such as how fannedCount is clamped. I am pulling all of this into one LiftHand(area, row) that fills the hand, composes the image, updates the source and sets handX/handY. DoRight calls it directly, and DoFirstMouse goes through a new PickUp that adds the grab offset, ShowHand and mouseState.

In AutoComplete I drop foundRow and lift stackCount[foundStack] - 1. With nothing face down each stack is a single falling run, so the card found should be the top card, and the picture now starts from the top card's row. The break is replaced by foundStack == -1 in the inner loop condition. A test should check that auto-complete moves each card from the correct stack to its pack, and that the hand's start position matches the card's old place.